Opening an HTTP session over curl should fail cleanly when memory runs out. Today the session and its requests share the curl multi handle through a std::shared_ptr. Even though the handle itself is allocated without throwing, sharing it that way needs a second allocation that throws std::bad_alloc on failure, so the return-null-with-errno path can be bypassed. The sharing rules must stay the same: one multi handle per session, kept alive by the session and by every request it made, so a request may outlive its session. The handle is cleaned up exactly once, when the last holder goes.

Right now OpenCurlSession calls curl_multi_init and wraps the result in a MultiHandle allocated with new (std::nothrow). The pointer is then handed to a std::shared_ptr through reset. The session keeps one copy of that shared_ptr, and each CurlRequest keeps another next to a cached raw CURLM*. ~MultiHandle calls curl_multi_cleanup, so the connection cache survives from one request to the next and ends with the last owner. The ownership model itself is fine.

The trouble is the allocation path. The function clearly wants to fail without throwing: it uses nothrow new, checks for null, calls curl_multi_cleanup by hand when the wrapper cannot be made, and reports failure through errno with a null return. But shared_ptr::reset with a raw pointer allocates a control block, and that can throw bad_alloc. If exceptions are off, it probably aborts instead. So the one step I cannot check for failure is the one hidden inside the smart pointer.

The simplest cure is to keep the count inside MultiHandle itself. I will turn it into a class with a std::atomic<int> that starts at 1 for whoever creates it. Ref increments the count and returns this, so a constructor can take a reference in its initializer list. Unref decrements, and the caller that brings the count from 1 to 0 deletes the object. I considered std::make_shared, which folds the two allocations into one, but it still throws on failure. The nothrow check that the code already relies on would then be unreachable. I am using an atomic because a request can outlive its session and may be destroyed in a different place; this costs almost nothing. I will make the destructor private so that nothing can delete the handle except through Unref. Copying stays deleted.

Ownership then becomes explicit. The session adopts the initial reference from OpenCurlSession and releases it in a new ~CurlSession. Now that the class holds a raw owning pointer, I also need to delete its copy constructor and copy assignment, or a copy would lead to a double Unref. CurlRequest takes a MultiHandle* and calls Ref in its initializer, caching multi() as before. In the request destructor the order matters. curl_multi_remove_handle still uses multi_, so Unref has to come last, after the easy handle is removed and cleaned up and pending_ is freed. Otherwise a request that outlives its session could remove its easy handle from a multi handle that has already been cleaned up. Wherever the session creates requests, it should pass its raw pointer rather than a shared_ptr copy. I still need to check that code.

There are a few edge cases in OpenCurlSession. If curl_multi_init fails, shared stays null. If the nothrow new fails, shared is null and the raw multi is cleaned up right there. Both cases reach the existing null check, so the errno-and-null return behaves as before. On success, the single initial reference passes straight into CurlSession with no extra count.

A test should close a session while one of its requests is still alive. It should then check that the request can still read its body and that the multi handle is cleaned up only when the request goes. It should also check the reverse order, and that several sequential requests from one session each take and release their reference without the count drifting. If allocation can be made to fail, it would be worth checking that OpenCurlSession returns null with errno set and neither throws nor leaks the multi handle.